The link hub tests build a fresh hub, and sometimes wait in real time, for checks that overlap heavily. Listing interfaces on the worker, the real-time three-second probe interval, and the single worker that ends cleanly in a flood each get their own test. Yet they share set-up and waiting with the probe-schedule test and the stop-when-unused rounds. I want these folded into the tests they overlap with. Every guarantee should still be pinned, with no separate hub, worker start-up or multi-second real-time wait spent on each one, so the suite runs in less time.

Today there are five tests where two would do. The probe-schedule test builds a hub on a ManualClock, calls probeNow to start the worker, and waits for the first probe. A separate test does nearly the same thing with a listInterfaces hook that records the calling thread's id and returns no interfaces until a flag is set. It checks that nothing goes out on the limited broadcast alone, then that after the flag, a 10 s advance and another probeNow, exactly one probe arrives, and that both listings ran off the test thread. A third test subscribes a searching clip on the default clock and waits up to 6 s for two probes to check their gap is about 3 s. The stop-when-unused test already subscribes a searching clip in each of its three rounds and waits for a probe. The flood test builds yet another hub with three subscribers.

The interface-listing check becomes the opening of the schedule test. Its own opening is just "start the worker and wait for the first probe", so the hook-driven version can replace it. The 10 s clock advance before the second probeNow happens before the schedule part begins. The later expectations run from there, and they already advance the clock by large steps and count probes, so nothing else needs to move. One detail matters. The old test ended holding the lock on `m` until the end of the test, which was harmless because nothing came after. In the merged test the worker keeps calling listInterfaces on later rounds, so the lock_guard must sit in its own block, or the worker would block on `m` while the test waits for probes.

The real-time interval check goes into each stop-when-unused round. Each round already subscribes a searching clip on the default clock. Instead of waiting for any new probe, I wait for two beyond probesBefore, within 6 s as before. I then read the gap between entries probesBefore and probesBefore+1 of receivedTimes(kDiscover), expecting more than 2900 ms and less than 3700 ms. That indexing assumes the phone's record of discover times accumulates across rounds in step with probes(), which the probesBefore bookkeeping already relies on. Checking it in all three rounds also shows that a restarted worker keeps the right unit, not just the first one.

The flood test becomes the tail of that same test. To destroy the hub mid-test while the flooder keeps sending, the hub lives in a std::optional, built in place, and is reset at the end. After the rounds, the thread count is back to `before`. The flood then starts, three clips subscribe (two left subscribed on purpose), probeNow is called, the count must be before + 2 (the flooder plus one worker), and then one subscriber is drained and unsubscribed. The shutdown check that closed the rounds test moves here. The hub is shut down with clips still subscribed, stopWhenUnused must then report nothing to stop, and reset destroys it during the flood. After that the count must fall back to before + 1 and the port must bind without a reuse option.

The merged names and comments say what each test now guards, so a failure still points at the right behaviour. SCOPED_TRACE labels the rounds, and its trace on failure tells the interval checks apart.

Nothing outside the tests changes. options(), waitTurns, waitFor, probes() and processThreadCount are used as before, and the only new include is <optional>.